The playlist list control's source mixes brace-less single-statement guards split across two lines with the rest of the codebase's style. Early returns, continues, and one-statement ifs or loop bodies sit on a separate indented line, which makes these short guards look like blocks and invites mistakes when someone later adds a second statement. The wanted outcome is a consistent style across the control's files: a brace-less single-statement body goes on the same line as its condition. Behaviour must not change at all.

Throughout the list control, brace-less single-statement bodies sit on their own line. Examples are the empty-selection check in startDrag, the guards in DragScrollDirection, the timer start in dragMoveEvent, and the non-local-file skip in dropEvent. The same form appears in the constructor's context-menu lambda, the destructor, SetSearchText, SortByColumn, SelectedRows, SelectRows and DeleteSelected. Written this way, a short guard reads like the start of a block. If someone adds a line under it without braces, that line runs unconditionally. I want each such body joined onto the line with its condition.

This is purely a layout change, so I keep every condition, comparison and returned value exactly as written. The rows == 0 check, the last < 0 fallback to rows - 1, and the -1/1/0 scroll directions against the scrollbar minimum and maximum all stay the same. I could add braces instead. But where a statement already carries braces, as in dragMoveEvent's multi-line branch, that form stays. For a single guard, joining it onto the condition line keeps the code compact and matches the intended style. I leave alone the isDir branch in dropEvent that calls AddFolder. I also leave multi-statement blocks as they are.

The edits span both source files of the control, and every site has to be covered so the style really is uniform. Ideally the formatter configuration gets updated so this layout holds on its own, but that still needs a look. Since behaviour must not change, existing tests of drag, drop, selection and sorting should pass untouched. A build plus a formatter check that reports no further diffs is the meaningful verification.